On Windows the program cannot register its file types yet. The header offers an abstract registry and a plan applier, but nothing binds them to the machine's HKEY_CLASSES_ROOT. Nothing runs the whole registration for the program's own path either. Users need one call that registers the selected types and returns the error texts to show them.

Today the header declares an IRegistry interface and ApplyRegistrationPlan. ApplyRegistrationPlan walks a plan of TRegOp entries, collects error texts and keeps going after failures. All of this is standard C++ so mingw-w64 can build it. What is missing is a real registry behind the interface and an entry point for the UI. I will declare both behind _WIN32 so the portable part stays unchanged. MakeWindowsRegistry returns a std::unique_ptr<IRegistry> for HKEY_CLASSES_ROOT, which is why <memory> is needed. Its implementation goes in a separate filetype_registration_win32.cpp, which still has to be written and added to the build.

RegisterFileTypesWindows takes the type flags, the product name and an optional program path. An empty path means the running program's path. Letting callers pass a path keeps the decision logic reachable without using the running executable. The edge cases it has to handle: a program not on a fixed drive registers nothing at all, and the libraries count only when they lie beside the program. Tests should pin these down, along with the returned error texts.